The code that keeps track of the open record dialogs repeats the same per-list branching in several places. It has one switch to decide which dialog to close when a record is removed, another to find a window, and a separate closing step. Each record dialog also stores its own mode and record number, and submissions arrive through three loose callbacks. Adding a list or a dialog means editing all of these in step. I want this bookkeeping and the dialogs' shared state held in one place, with clearer names for refreshing account choices. What the user sees should not change.

Right now OpenDialogs is built from a Handlers bundle of three std::function callbacks, one each for entry, account and transaction submissions. RecordEditing fills that bundle with lambdas that forward to its own submitEntry, submitAccount and submitTransaction. When a record is removed, recordRemoved switches on the ListKind and calls a file-local editsFrom template. That template approves closing the dialog if it exists, is visible, is in Edit mode and shows a record at or after k, and closing goes through close(EntryWindow), which looks the dialog up again through a second four-way switch in window(). EntryDialog and BankAccountDialog each keep their own mode_ and record_ and expose the same two getters.

The cause is that nothing ties these pieces together. The dialogs share state but no type, so OpenDialogs can only reach that state through templates and switches. The callbacks are three separate functions even though a single object handles all of them. I plan to move mode and record into a common base class, RecordDialog, that both record dialogs derive from, and give it an editsFrom(k) check. OpenDialogs can then hand back a RecordDialog* for each ListKind through one recordWindow switch. With that, recordRemoved becomes one lookup plus a hide. window() can start from the transaction dialog and replace it with recordWindow(list) for whichever list maps to the requested window through entryWindowOf. That needs entryWindowOf to cover all three list kinds, needs no list to map to EntryWindow::Transactions, and needs a kListKinds constant. EntryDialog already has a use for entryWindowOf in setUpWindow.

For the handlers I choose a SubmissionHandler interface that RecordEditing implements and passes as *this. The other option is to keep the std::function struct and only tidy it. But the struct exists only to point back at the one object that owns OpenDialogs, and the lambdas add a layer for nothing. showAndConnect can take the handler by reference plus a pointer to the member function to call, so each open function still names which submission it routes. Capturing the handler by reference in the connection is as safe as capturing the old std::function member was, because RecordEditing owns dialogs_ and so outlives every dialog. Passing *this from RecordEditing's constructor only stores the reference, so the partial construction at that point does not matter.

The edge cases sit in editsFrom. The old check required visibility and Edit mode. The new recordRemoved hides whatever editsFrom approves, so RecordDialog::editsFrom must keep both conditions. Hiding an already hidden dialog would be harmless, but the mode check stops an Add dialog from closing. EntryDialog stored -1 as its record in Add mode. The base class should keep that normalisation, with kNoRecord as the value RecordEditing passes in Add mode. I still need to check what BankAccountDialog's constructor did with its record.

The rest follows from this. The two dialog headers drop their own fields and getters. EntryDialog's submit lambda reads mode() and record() from the base. followAccounts becomes updateAccounts on all three dialogs, and the free helper it clashed with is renamed refillAccountChoices. RecordEditing's local countOf, removeRecord and storeEntry probably move to shared code, for example a recordCount. Its clock and recalculate callback probably give way to a WindowView it calls now() on, so the trailing recalculate call needs a look.

A test should check that removing record k hides an edit dialog showing k or a later record but leaves earlier records and Add dialogs open. It should check that window() returns the right dialog for each EntryWindow and nullptr when that dialog is hidden. It should check that each dialog's submission reaches the matching handler method and hides the dialog only when the method returns true, and that removing an account still refreshes the account choices in the entry and transaction dialogs.